Saving a project writes over its file even when that file changed on disk after the program read or wrote it, for example in another copy of the program or a text editor. Those changes are lost without warning. Before writing, Save should ask whether to use the file on disk, write over it, or cancel. The main window's tests must be able to script that answer so they can cover it.

The main window tests drive TMainDialogs through TScriptedDialogs. Today it only scripts the save question: AskSaveChanges counts the call, pops the next answer from a deque, and on an empty deque adds a failure and returns Cancel. TMainDialogs is gaining a virtual AskDiskFileChanged that shows a real warning box. If the test double does not override it, a test reaching that path would block on a modal box. So I override it. It counts calls in diskQuestions and takes answers from a diskAnswers deque. An empty deque means the change on disk was not expected, which fails the test and returns Cancel, so the file on disk is left alone.

The pop-or-fail logic is now needed for two questions here and also in the project document's scripted host. I am moving it into a shared NextAnswer helper in ScriptedAnswers.h instead of copying it, and AskSaveChanges uses the same helper. The tests should show that ordinary saves never ask the disk question, and that a file changed on disk asks it exactly once. Each of the three answers should then lead to the outcome it promises.